The JSON fit report gives no way to tell which data points failed to solve. A script reading the report can see the fit but cannot find which input lines had no solution without parsing other output. The report should list the source line numbers of any unsolved points.

JsonReport writes the fit object's statistics, then the lack_of_fit block or null, then closes it with a "note" string. Nothing in it speaks to individual points. Each Point in fit.points already carries a solved flag and the line it came from, so the data is there. What is missing is a field that names the points that did not solve. A count alone would not tell the reader which lines to look at, so I want the line numbers themselves.

I collect p.line as strings for every point with solved false, and emit them as a JSON array named unsolved_lines, just before note. I use fmt::join because the values are plain integers and need no quoting. When every point solves, the array is empty rather than null, so a consumer can iterate it without a check. Points marked N for exclusion are probably still solved, as the accompanying test expects, so they should not show up in this list. A test should check that an all-solved fit gives an empty array and that a forced failure reports its line.